When the sound output goes away mid-run, for example when a headset is unplugged or the sound server stops, the music falls silent and stays silent. The program should notice this, keep its song slots working, and bring sound back once an output can be opened again.

Today SongSlots opens the sound device once through OpenOutput. Nothing watches that device afterwards. A device SDL finds disconnected just stops pulling, and the slots never find out. I want SongSlots to own the recovery. When the device reports Removed, it closes it, then tries to open the default output again a second after that, and again after each failure, until one works. Meanwhile the slots go on switching, stopping and starting songs, and playback picks up from the play cursors. The platform layer has a regular tick in PresentScreen, so it can pass the program's millisecond clock there. I compare times by difference, so the clock's wrap doesn't break the interval. A separate thread would work too, but it would add a second place that touches the device. OutputLost lets callers see the state.

Other pieces have to change with this. The SoundDevice interface needs Removed. The SDL backend has to guard its source with its own mutex instead of SDL's device lock, so that locking still works while the device is closed. The virtual device needs Remove and an OpenAttempts count. A test should remove the output and check three things: no attempt happens before ReopenMilliseconds has passed, failed opens are retried once per interval, and slot operations done during the outage are what plays after the reopen. It should also cover a clock that wraps.